The entry editor panel is too quiet about problems. When a balance, adjustment, transfers or note field holds text that cannot be read, Save just stays greyed out and nothing says which field is wrong or why. Editing the adjustment, transfers or note does not re-check the form at all. If the entry is deleted elsewhere while the panel is open (Undo, another program, D-Bus), the editor still offers Save. Opening and saving an entry can also quietly change an untouched note. Each unreadable field should say why, directly beneath it. A deleted entry should be reported and not be saveable. An unedited note should be written back exactly as it was.

Today the editor builds an EntryEditorText from its widgets and asks it two things: whether to show the date hint (showsDateHint) and whether values() exists, which enables Save. Only dateText_ and balance_ are connected to updateValidation. A bad adjustment or transfers value therefore leaves the Save state stale until the date or balance is touched, and a bad note is never re-checked. The note is read with toPlainText(), which turns no-break spaces and Shift+Return line separators into ordinary characters. The user's text is altered on the way out even when they never touched the note.

The reading logic is moving into a shared EntryTexts type, which the new-entry form also uses. Its read() returns a Reading: a message per field (date, balance, adjustment, transfers, note) plus the optional Values. I'll switch text(), save() and updateValidation() over to it and drop the old type. I could reproduce the per-field checks in this view with its own parsing. That would drift from the new-entry form, though, so both views should render one reading instead. The date keeps its existing hint row, shown when reading.date is non-empty. The other four fields each get a red caption row under them, created hidden by a small addMessageRow helper that uses the same redCaption style as saveError_. It has object names like balanceMessage and noteMessage so tests can find it. updateValidation sets each label's text and shows its row only when the message is non-empty. All four line edits and the note's textChanged drive it now.

For the note I'll read with typedText, which is now shared from the kit so both forms agree on "the text exactly as typed". That alone doesn't guarantee round-tripping a stored note, because setPlainText followed by typedText need not give back the original string. So load() remembers both the entry's note and what typedText reports right after loading. text() returns the stored note when the document still reads the same, and the typed text otherwise. The loaded_ guard keeps this from matching before load() has run. load() also calls updateValidation itself, so the messages reflect the loaded values immediately.

For deletion, entryDeletedElsewhere() is true for an existing entry (not isNew_) whose context is no longer context_ or which isDeleted(). A new, detached entry never counts. The view listens to ObjectContext::objectsDidChange to re-evaluate. When the entry is gone it puts "This entry was deleted elsewhere." into saveError_ and disables Save. save() also bails out on that condition, because the header documents that update inserts a detached entry and would otherwise bring the row back. I must check that ObjectContext.h is included for the signal connection.

Companion work: the header swaps its include to services/EntryTexts.h, declares the helper, the message labels, the loaded-note members and the new public predicate, and its comment gains the per-field behaviour. NewEntryFormView loses its private typedText and utf8 and uses the shared pieces.

Tests should pin several things. An unreadable balance, adjustment or transfers value shows a non-empty message row under that field and keeps Save disabled. Correcting the value hides the row and re-enables Save. Editing only adjustment or transfers updates the Save state. A note containing no-break spaces or line separators saves back byte-identical when untouched. Deleting an existing entry through the context while the editor is open shows the deleted message, disables Save, and makes save() a no-op. A new entry is never reported as deleted.